sleep_milliseconds is unreliable outside small positive values. Waits of a second or more may come back early or not sleep at all, and a negative count turns into an enormous wait. Sleeps should last the requested time, and zero or negative requests should return immediately.

Today sleep_milliseconds checks the Boost interruption point and then calls usleep with milliseconds cast to useconds_t, times 1000. That has two problems. usleep works in microseconds in a narrow unsigned type, and POSIX lets it reject one second or more, so a 1050 ms request may fail at once. A negative argument wraps through the unsigned cast into a huge wait. I'll keep the interruption point first. Then I'll return early for zero or negative values and call nanosleep with a timespec split into whole seconds and the remaining milliseconds in nanoseconds, which needs ctime. I accept that a signal can end the sleep early rather than looping on the remaining time, and I'll note that in a comment.

The existing test only sleeps 120 ms, which never reaches the range where this goes wrong. I'll make it sleep 1050 ms and check the elapsed time is at least that and under 3000 ms. I'll also call it with -5 and check it returns promptly.